The sources do not follow one consistent formatting style. Some single-statement bodies sit on one line and some lines run long, while other code uses braces and wraps. Reformat them to the project's uniform style so that reading and reviewing stay consistent. Behaviour must not change.

This file is a test or benchmark helper. In it, cpu_seconds packs its timeval-to-seconds lambda onto a single long line, and exchange throws on a failed send with a brace-less one-line if. Elsewhere in the codebase, short bodies get braces and long lines are wrapped, and this file is probably being brought in line with that as part of a wider formatting pass. So I give the lambda body its own lines and wrap the throw in braces. The arithmetic, the condition on error and client.status(), and the exception message all stay exactly as they are.

This is purely a layout change, so there is no new behaviour for a test to pin down. The check that matters is that the code builds and the existing tests and benchmark runs still pass unchanged. The other files being reformatted the same way still need a look for consistency. In those files, include ordering and case labels also shift under the same style rules.